Level 4 is the priced parse over rows, and it still runs a full row search at every position, including deep inside long matches it has already found. There, the matches found at the next positions mostly repeat what the parse already has, so the time buys almost nothing. I want level 4 to stop paying full search cost in those stretches, so that it gets faster on inputs with long repeats while the compression ratio barely moves. The output of the other levels must not change, and every level must still round-trip.

In the priced parse loop, every position that is not skipped for other reasons calls `stream_.Next()`. That does a full search of p's row and of the 8-byte hash, and it also returns the short-table matches in `found.near`. The parse then relaxes the literal and every candidate from that position. When `longest` is large, the positions that follow sit inside a repeat the parse already knows about. Searching each of them mostly turns up the same source shifted by one. That cost is the waste I want to cut.

I will add a per-level setting, `sparseFrom`, set to 12 for level 4 and 0 everywhere else. After the candidates at a position are handled, a `longest` of at least `sparseFrom` pushes a new member, `sparseEnd_`, out to `at + longest`. Taking the max means a shorter match found later can never pull it back. While `at < sparseEnd_`, odd positions are not searched. They go through `stream_.Skip()`, which still records the position, so rows stay complete for later searches. I will change `Skip()` to return the short-table matches. Without helpers it already calls `UpdateShortTables`, and with helpers it calls `Next()`, so both paths can return `near`. Near matches and the literal step are then still relaxed at odd positions, and only the row and long-hash candidates are dropped. The loop builds a `Position` holding no row matches, just that `near`. That keeps the code after it unchanged.

I considered skipping the odd positions entirely with the path that leaves them out of the finder. I rejected it: later searches would lose those positions, and the short tables would lose them too. Skipping every position inside the match would save more, but a new, better match starting inside the long one would then be found late or not at all. Halving the searches keeps the loss small. A match the rows miss at an odd position shows up one byte on, at the next even position. From there, `extendBack` already tries the longest match up to 16 bytes earlier, so the start is usually recovered.

The finder changes in step with this. The 8-byte hash now stores only even positions. That halves its writes, so `kLongBits` can drop from 22 to 20 while it still reaches half as far back. The `RowInsert` comment needs to say this.

For edge cases: `sparseEnd_` must be reset at the top of `Run`, next to `misses_` and `skipAhead_`. Otherwise a stale end from an earlier call could thin out the first positions of the next file. With `sparseFrom` at 0 the guard never sets `sparseEnd_`, so levels 1–3 and 5 search exactly as before. `at + longest` may run past the data, but it only bounds a comparison, so that does no harm. Whether the even test should be taken relative to `fileStart` is worth a thought. Using absolute `at` keeps it consistent with the finder's even-only hash, which also keys on the absolute position.

Tests should round-trip level 4 on inputs with long repeats and with none. They should check that output for the other levels is byte-identical to what it was. They should also look at level 4's ratio on such data, to confirm the loss stays small. A case with several `Run` calls in a row would catch a missing reset.